`quilbor --help` lists the options and exit statuses, but says nothing about how to write a script. The line format, the keywords and their fields, how numbers and paths are written, and what counts as a comment are all in the manual only. A user at the console has to leave it to write even one line. The help should give what is needed to write a script: the line format and each keyword with its fields. It should still list the options and exit statuses, fit within the rows of a console window, and show that `--undo` takes `--force`.

Right now `print_help` prints the usage lines, a one-line purpose, the options in the order `kLongOptions` has them (several wrapped over two lines), and an exit status table for 0, 1, 2, 22 and 255. It ends by pointing to the manual. The script language does not appear at all. That is the gap: someone who knows the options still cannot write a line without opening `man quilbor` or the README.

My goal is a help text that works as a quick reference for both the command line and the script, and still fits in one console window. Adding a keyword section under the existing text would make the help longer, and it would scroll off the top. So I have to save space elsewhere. I shorten each option to a single line, which drops detail such as `--journal`'s file having to not exist and `--atomic` falling back to a journal beside the script. I also fold the exit status table into one line. The 255 status drops out of the help, and 22 becomes "no script", so I should check that the manual still covers both exactly. The manual pointer stays as the last line, so the detail is still reachable.

The script section has to match what the parser accepts, which I still need to check against the keyword table and the line reader. The claims I am writing are these. Lines end in CR LF. A keyword may be written as any word that begins with it, in any case. Other lines, and lines with too few fields, are comments. Numbers are hexadecimal, with -1 meaning all bits set. A ^ in a path stands for a space. Then come the field lists for Insert, InsertClear, Clear, StoopidPatch, RIPDATA, RIPRAWPIC, INSRAWPIC and Expect. The optional EXTERNAL_OFFSET applies to Insert and InsertClear but not to StoopidPatch. RIPRAWPIC writes NAME-0.raw through -2.raw in RipDir, while INSRAWPIC reads only -0 and -1 from InsRip. Expect compares a SHA-256 digest. If any of these differ from the parser, the help would mislead, so I check each one.

I also change the second usage line to `--undo JOURNAL [--force]`, since `--force` only has meaning with `--undo`. The header comment now says the help covers both the options and the script lines. The README and the man page probably describe the help output or the exit codes, and they need a look so they stay consistent.

A test should capture `--help` output and check that each keyword named in the keyword table appears in it, so the help cannot drift from the parser. It should also check that the output stays within the console height and width the project assumes. The `--undo` usage line should mention `--force`. Existing tests that match the old exit-status wording or the old wrapped option text will need updating.